Loading a slab file into a model other than the open project should not touch the open project or the main window. The side-choice hooks that a single-mesh slab triggers (which side is chosen, whether the side controls are visible, whether the single-mesh control is visible) should reach only the window the caller names, or no window at all. Background loads, such as importing from another slab, must leave the user's project and screen exactly as they were. The tests should also stop saving and restoring shared state by hand in each fixture.

Today every caller loads a slab with CaricaSoletta(path, 0, model). For a single-mesh slab the loader probably drives the side-choice hooks on the main window, whichever model it is filling. So a load into a scratch model can still change the main window and possibly the open project M. The tests hide this by copying M into a member called vecchio, clearing it in SetUp, and restoring it and PauseAttive in TearDown. Each fixture repeats that pattern in its own way.

I want the caller to pass the window explicitly, as a pointer to a FinestraRegistrata, with nullptr meaning no window. The loader could instead compare the target model's address with &M to decide whether to touch the main window. That couples two separate choices, and a caller that loads into M without a visible window would have no way to say so. An explicit argument is clearer, and it fits the direction of the other signatures: ImportaArmature now takes an EditZone and DisFerriSez takes a model. Every existing CaricaSoletta caller needs the new argument. The import fixture, for example, passes nullptr. PauseAttive now sits under Piatt, so the fixture switches pauses off through Piatt.PauseAttive.

For test hygiene, a GlobaliProva member in each fixture should save and restore the shared globals, M included, so the manual TearDown restores can go. Whether that member also restores Piatt.PauseAttive still needs a look. If it does not, this fixture leaves pauses off after it runs.

The new test loads the sample project, then dumps M with StampaModello. It writes a slab whose first mesh request is {0, 0, 1, 1}, to make it single-mesh, and resets p.Finestra. First it loads that slab into a separate model with a null window. The separate model's MagliaUnica must stay at -1, p.Finestra must keep its defaults, and the dump of M must match. Then it loads again with a local window. That window must get Lato 1, side controls hidden and the single-mesh control shown, while p.Finestra and M stay unchanged.